Get_Md5_Of_File still reaches past the pyrt runtime into raw CPython calls. It uses them for the int-argument type test and its error message, for creating the bytearray buffer and its memoryview, and for reading readinto()'s return value. The function should read like its Python twin through pyrt alone, with the same behaviour: the same TypeError wording, the same chunked hashing and the same end-of-file handling.

Right now Get_Md5_Of_File checks for an int with PyLong_Check and formats the error from Py_TYPE()->tp_name. It builds the read buffer with PyByteArray_FromStringAndSize(nullptr, piece) wrapped by PyMemoryView_FromObject. It converts readinto()'s result with PyLong_AsSsize_t, re-raising when n is negative. One comment names the type test as the interpreter's own, isinstance(filename, int). The runtime now has is_int, type_name, as_long and the other helpers that the sibling files are moving to. So I can write the test as pyrt::is_int and the message argument as pyrt::type_name. For the buffer I'll just call the builtins through f.call("bytearray", piece) and f.call("memoryview", buffer), which is exactly what the Python does. I'm not using a buffer helper, since readinto needs a writable Python object anyway.

The edge cases are in the read loop. A None result from readinto still means zero. The count becomes a long long from pyrt::as_long. I'm assuming as_long raises on conversion failure itself, so the explicit n < 0 check goes. That deserves a quick look in builtins.h. A test should check several things: an int argument still raises TypeError naming the type; an empty file, a file smaller than piece, and a file that is an exact multiple of piece all hash the same as hashlib; and a missing path still follows the isfile branch.